Looking up a picture by name, or listing a folder's names, reads the whole folder table. Every row carries its picture, up to 64 KiB of it on the table page, so these reads get slower as folders fill.

Name lookups and name listings should read only the names. New folders should be ready for this when they are made, and folders in stores made earlier should catch up on their own. If the store cannot be written, for example because it is read-only or another program holds it, everything must keep working as it does now. Renaming, dropping and reusing folder names must keep working too.

Today `CreateFolderTable` makes a folder table with only its three columns. `deletePicture`, `renamePicture`, `pastePicture` and `locate` all filter on `Name=? COLLATE NOCASE`, and with no index each of them walks the table. `pictureNames` does `SELECT Name ... ORDER BY rowid`, which also walks every table page. Those pages are large because the blob sits in the row, so fetching a few names costs about as much as fetching every picture.

The fix is an index on `Name COLLATE NOCASE`. The collation has to match the comparisons, or SQLite will not use the index for them. For the listing I order by `Name COLLATE NOCASE, rowid` and select rowid and Name. The index holds both, so it covers the query and the table is never touched. I then sort the pairs by rowid in memory, so callers still get rowid order. New tables get the index inside a savepoint together with the table. That way a failure leaves neither the table nor the index, and the savepoint still nests when the caller already has a transaction open. `m_nameIndexChecked` records the table once the savepoint succeeds.

Index names matter because SQLite keeps tables and indexes in one namespace and folds A–Z in it. A name derived from the table is the obvious choice, but it breaks in two ways. After a rename the old index name stays behind, and a new table under the old name would then collide with it. Instead I pick the first free "Name index N" by reading `lower(name)` from `sqlite_schema`. There is still a reverse case: a user may create or rename a folder to a name an index already holds. Indexes carry no data, so `dropIndexNamed` removes that index first, and its table rebuilds one on its next lookup. Dropping or renaming a table, or dropping an index, clears the checked set.

Older stores are the harder part. Building every index when the store opens would write on open and would fail on read-only files. So `ensureNameIndex` runs lazily before each lookup, once per table per connection. It checks `hasNameIndex`, which accepts any non-partial index whose first column is Name with NOCASE collation, and builds one only if it is missing. It skips the tree table `blob`, which is read as a single row. It also does nothing when autocommit is off, because a full disk inside the caller's transaction could roll back the caller's work. I set the busy timeout to 0 so another program holding the file is not waited on, and restore `kBusyTimeoutMs` afterwards. A plain SQLITE_ERROR means only that table failed, for example a view or a table with no Name column. Any other error sets `m_nameIndexRefused` for the whole store, so no other table tries again. Errors are logged through `lcStore` and swallowed, and the statements simply read the table as before.

The header needs `QSet`, the two new members and the private helpers. `hasNameIndex` goes in the public part so tests can ask. The class comment should describe the index and how it degrades. The failure path of `CreateFolderTable` should now log the exception.

Tests should check several things. A new table gets "Name index 1". An old-style table gets its index on a lookup, even one given in different case. A renamed table keeps its index, and a new table under the old name gets a fresh number. A folder named like an index pushes that index aside, and the index comes back on the next lookup. `blob` never gets an index. Counting pages fetched through `sqlite3_db_status` around `pictureNames` should show that a full table is not read. A benchmark that drops the indexes and reopens the store should time the first search, which rebuilds them.